When no --task-log is given and the default task log under the home folder cannot be opened, the session fails to start. This happens under sudo or in another user's shell. The session should still run: the log goes to a private temporary file, and the user gets a one-line notice saying where. An explicit --task-log that cannot be opened should stay an error.

Right now TetherSession's setUp and StartTask each choose the log path on their own. Each uses either launch.taskLogPath or DefaultTaskLogPath(), creates the folder only for the default path, and treats any failure from TaskLog::open as fatal. When HOME belongs to someone else, the default path cannot be opened and the whole session dies. I want that choice made in one place in TaskLog, as a static that takes the TaskLaunch. An explicit path keeps the current strict behaviour. The default path, if it fails, falls back to a file created by mkostemps under $TMPDIR, or /tmp when TMPDIR is empty. That file has mode 0600 and is line-buffered. The caller gets the reason in a notice and shows it through say or Say.

Because the real path can now differ from what was asked for, result->taskLogPath has to come from mLog->path() rather than the computed string. If the temporary file also fails, the error should carry both reasons. Tests should pin down four things: an explicit unopenable path returns null with an error; an unwritable default falls back and produces a notice naming the temp path; the notice stays empty when the default opens; and the result's log path matches the file actually opened.